Flare symbol sizing today depends on process-wide settings for area clipping and log scaling, read behind the caller's back. A frame's computed maximum size can then disagree with the scaling used to size each symbol, and tests have to set and reset global state. Make the scaling an explicit part of each drawn frame so the two always agree.

Right now ComputeFlareSymbol divides flare.SymbolSize() by frame.maxFlareSize. SymbolSize goes through ApparentArea, which reads the global clip and log-scale settings. MaxFlareSize reads the same globals. Nothing ties the maxFlareSize stored in a FlareFrame to the scaling in force when the symbol is sized. If the globals change between loading and drawing, the largest flare no longer maps to the largest radius, and tests are order-dependent.

I want the scaling to travel with the data. FlareFrame gets a scaling member, and MakeFlareFrame takes it and stores it next to maxFlareSize. ComputeFlareSymbol then calls SymbolSize(frame.scaling), so the numerator and denominator use the same rule. Callers also have to change. DrawFlares passes settings.flareScaling, the fuzzer sets frame.scaling and passes it to MaxFlareSize, and the rotation test sizes with frame.scaling. The existing guards stay as they are: a non-positive maxFlareSize yields no symbol, and so does a size not above kSmallestSymbolRadius. A test should check that the default scaling clips at 800 with a linear scale. It should also check that ApparentArea follows the explicit clip and log flag, with no global reset left over.